The ticker's main window and strip controls still use names inherited from an old form designer: the window class is TQuarraNews, the strip widgets are picTickerPanel, pnlDownloadProgress1, lblInvalidurl, lblmenu, shpgreen and cmdDrop1, and the row timer is Timer1. These names say nothing about what the objects do, which makes the code and the tests hard to read and maintain. I want descriptive names used consistently across the app and its test suites, and the tests should check exactly the same behaviour as before.

Today the fault-matrix test includes the window header and checks, for each row, which strip widgets end up visible. For a cached or live row it expects picTickerPanel to be visible, Timer1 to be active and rowWidth() to be above zero. For a notice row it expects the panel and pnlDownloadProgress1 to be hidden and lblInvalidurl to show the "cat-url-not-found" label. The other test files assert on the same members and on TQuarraNews in fixture signatures, so a rename on the app side breaks all of them together.

The names are the whole problem. They describe widget kinds and designer slots, not roles. So I rename the window type to TickerWindow and its header to match, and rename the strip members to rowPanel, progressPanel, invalidAddressLabel, menuLabel, onlineLamp and dropButton. Timer1 becomes m_rowTimer, and popAppBar() becomes appBarMenu(). The tests reach into this timer and these widgets directly, so their new names have to be usable from the tests just as the old ones were. I will look at whether any friend or test-access arrangement is needed for that. The settings and archive dialog headers get descriptive names in the same pass.

Adding aliases to keep the old names alive is tempting, but it would leave two vocabularies in place. A single clean rename is better. Every test file that includes the window header or uses these members must change in the same pass, including the hostile-input row checks, the mode-walk observer and the online fixture. The assertions themselves, the expected label text and the visibility logic stay exactly as they are. A green run then shows the rename changed nothing in behaviour.